The `qrx demo` tour covers only a sample index file and a sample database. It never exercises the keyed-file service. The demo should also run a keyed-file part, with a `--keyed` option to size it, and the tool test should confirm that this part runs and succeeds.

Today the test for `qrx demo` runs with `--keys 3000 --records 2000 --block-size 512`. It checks for "every step succeeded" and the cross-check line. Once cmd_demo goes on to call demo_keyed after demo_database, the default `--keyed` of 50000 would make the test slow. So I pass `--keyed 2000` explicitly to keep the run small, the same way the other counts are kept small. The option is checked against a range of 1 to 10000000, so 2000 is accepted.

The overall success line alone would not show that the third part ran at all. I also look for the keyed part's header, "qrx demo 3/3, a keyed file: 2000 records". That header lives in demo_keyed.cc, so its exact wording still needs a look to make sure it matches. The check pins down two things: the numbering moves to three parts, and the keyed part runs.